When a database file or its folder cannot be written, because the file system is read-only or write permission is missing, opening it for writing should fail at once with a clear "no write access" error. Today it can report a generic SQL error, or appear to open and then fail on every later write.

Today openConnection calls failSql when sqlite3 refuses to open the file. On a read-only file system that often comes out as errSql, since SQLite may fall back to reading and then fail on a log file it cannot create, reporting "no such file". Worse, when the open succeeds, SQLite may have quietly opened the file read-only. The schema check then passes, and the first real write fails much later, somewhere unrelated.

My plan has two parts. On a failed open that is not read-only and left errSql, I ask refusesWrites on the path and, if it says yes, raise errNoWriteAccess with the same description. After a successful open and schema read, I check sqlite3_db_readonly on "main" and fail with errNoWriteAccess if it reports 1. This has to come before PRAGMA journal_mode=WAL, so that the WAL switch is never what fails. I rely on SQLite's own answer rather than testing the file up front, because rights can differ from what a stat predicts. Opens that ask for read-only access must stay untouched. Tests should cover a read-only file, a read-only folder, and a read-only open that still succeeds.